Two test files each carry their own identical copy of the helper that lists the schema-created indexes on a database connection. The duplicate copies can drift apart. The tests should share one definition from the common test-support code, the same way they already share insertRow and TestDataFile.

Today this test file defines a local indexNames in its anonymous namespace. It queries sqlite_master for rows of type 'index' whose sql is not null, ordered by name, and collects the first field of each row. The startup tests keep a byte-for-byte copy of the same function next to their dropIndexes helper. The filter on sql IS NOT NULL matters because it leaves out the automatic indexes SQLite makes for itself. If one copy gets changed and the other does not, the two suites would quietly disagree about what "the schema's indexes" means.

The testsupport namespace already holds shared helpers like insertRow, so I am moving the function there. I declare it in the support header with a short comment, which means adding the QStringList include. I define it beside insertRow. Both test files then drop their local copies and pull the function in with using testsupport::indexNames, so every call site stays as it is. The behaviour does not change, so no new test is needed. The existing index assertions in both suites should still pass unchanged.